Callers can offset a chain only by calling the general offset family directly, with all its arguments. That is awkward for one chain. They need a simple way to offset a single chain on its own material side, at a distance and with a corner control, and collect the resulting chains in a list they already own.

This file holds chain helpers such as ChainPointRegion, but none of them does an offset. I want a thin entry, ChainOffsetSingle. It takes a chain, a distance, a CORNER_CONTROL and an output list, and calls CHAIN_offset. That is an upward call into the offsets subsystem, so it needs chain_offset.h and MCHN_merge_segment_app_data from pellam. With that callback, new vertices take the host segment data of their source vertices. The result is made in out_list->pool, so the chains I append live where the caller expects. I pass no side override, so the offset uses the chain's own material side.

CHAIN_offset hands back its own ring. I record whether it had any chains, move them with RING_append_ring, then delete the emptied result header. I return 1 only when chains were appended, and 0 for a null chain, a null list, a null result or an empty one. The header comment in the other file has to state this. A test should pin down the append into an already non-empty list, the 0 return for an empty offset, and that the pool is shared.